The ext4 benchmark always marks its loop device as solid-state and always scans with the rotational setting forced to 0. That means it only ever measures the fast, non-rotational scan settings. There is no way to see how a scan behaves when the program detects the disk the way it normally would, for example when the image sits on a spinning disk. I want a command-line choice that lets a run keep what the backing disk reports and let the scans detect it. The default should stay as it is today. The btrfs benchmark should get the same choice, so the two can be compared.

Today the ext4 bench does two things that both assume solid-state storage. After setting up the loop device, it always runs the echo of 0 into /sys/class/block/<loop>/queue/rotational. Then measureScan sets svl::ScanOptions::rotational to 0 on every scan, both the warm-up and each timed run, raw and walked. So every number the bench reports reflects the fast settings, whatever the backing storage really is. On a rotational backing disk that hides exactly the case I want to study: the scanner choosing its settings by detection, as the real program does.

The fix is to make the rotational value a parameter. In main I'll keep an int32_t rotational that defaults to 0, so existing invocations behave the same. A new --rotational N argument sets it with atoi, following the pattern of the other options. The usage string and the header comment both need to list it. measureScan takes the value and puts it into options.rotational in place of the literal 0, and both call sites pass it through. The comment on the variable should say what 0 and -1 mean: 0 marks the loop device solid-state and asks for the fast settings; -1 leaves the device as its backing disk reports and lets the scan detect it.

The sysfs write is the subtle part. If I only passed -1 to the scanner but still forced the loop device's queue/rotational to 0, detection would just read back the 0 I wrote, and the new mode would measure nothing new. So the echo must run only when rotational is 0. Other values leave the device as the kernel set it up. I considered making the sysfs write and the scan option two separate flags, but I can't think of a case that needs them apart, and one knob keeps the two consistent. Values other than 0 and -1 (say 1) are handed to the scanner unchanged and skip the echo. I'm leaving their meaning to ScanOptions rather than validating here, though it's worth checking what the scanner does with them.

The btrfs bench should mirror this: same flag, and the scan option passed through instead of hard-coded. Its volume line already prints the device's rotational attribute, and it should also print the option the scans use, so a result can't be read without knowing which mode produced it. The ext4 bench may benefit from a similar printout. That's worth a look, but it isn't essential to the change.

For verification, a run with no flag should behave exactly as before: the echo happens and the scans get 0. With --rotational -1, the loop device's queue/rotational should still show what the backing disk reports after setup, and the scans should receive -1. On a rotational host, the timings should then differ from the default run. The consistency check between raw and walked results must still pass in both modes, since only settings change, not what gets scanned.